The device catalogue pop-up in the input editor does not match its design. Each of the four pages (Favoriten, Air (Funk), Diverses aktuell, Teile von früher) shows every device as a tiny 44-pixel icon in a plain ten-column grid. The design has rows of large pictures at fixed places in a frame the size of the device view, with captions under some rows and pictures, and the three eight-input modules set apart at the right of the web-app camera row. The catalogue should look like the design so users can find devices the way they expect.

Right now buildRightColumn builds the whole catalogue inline. It creates TabStrip1 with four hard-coded captions. It adds four group boxes named Frame4, Frame9, Frame21 and Frame22, each holding a QVBoxLayout with a QGridLayout, a stretch and a right-aligned Schliessen button. It then loops codes 1 to kCatalogueEntries, asks CataloguePage for each code's page and drops a 44-pixel DevicePicture into the next cell, ten per row. Last come the red marker frames, Shape3 to Shape7. That gives an icon dump with no layout order, no captions and no fixed size. Some pictures should stand apart, and a grid driven only by a running count cannot place them.

The other dialog controls already sit at their twip positions through setTwipGeometry, so I want the catalogue done the same way. I'll move it into its own method, buildCataloguePages(parent, column), in the file that already holds the device view, Frame15 and the key menu. buildRightColumn will then only call it with its column layout. The header needs a QBoxLayout forward declaration and the new declaration.

Where the pictures go belongs in the inputs catalogue data, not in the widget code. I'll read CatalogueRows(), where each row gives a page, a top, a list of codes, an optional row caption and per-picture captions. I'll use CataloguePageCaption(p) for both the tab texts and the frame titles, so the two cannot drift apart. I could keep the grid and add spacers, but that still would not give exact positions or captions. Absolute twip geometry is what the design uses. Each frame gets 14895 by 6495 twips with a fixed size and the close button at 12960/5880. Pictures are 855 twips square, 870 apart, starting at 240. Each pixmap is rendered at the label's actual width rather than 44, so it fills its slot.

The one exception is codes 94, 72 and 76, the eight-input modules. They sit at 10440, 11880 and 13320 instead of following from their index. Per-picture captions go 15 twips under the picture, 1400 wide, and a row caption goes at the first column, 4800 wide. Both are plain text, so the catalogue strings are never read as rich text. The close buttons get autoDefault off, so Enter inside the catalogue does not close it.

The object names stay as they were: TabStrip1, the four frames, Command8_n, Image4_code and the Shape markers. The "catalogue" property, the event filter and the image4_ and dv_.catalogueMarkers slots stay too, so drag-and-drop, openCatalogue tooltips and marker placement keep working. One behaviour differs: image4_ is now filled only for codes listed in CatalogueRows. I need to check that the rows cover every code from 1 to kCatalogueEntries, or image4_ will hold nulls where openCatalogue loops over all entries. The markers are created after the pictures so they stack above them. The code that places them probably still needs a check against the new picture geometry.

A test should check that every catalogue code has exactly one Image4 label, on the page CataloguePage gives. Each label should be at its row's top and at 240 + i*870, except the three modules at their fixed lefts. Each page frame should have the fixed design size, and the tab texts should equal the frame titles.